Today the butterfly test compares only the AVX2 forms against the portable ones. It skips itself entirely on a processor without AVX2. Meanwhile the library is moving to pick kernels by CPU level, and the old entry points are being retired: the portable object, the AVX2 getter that returns null, and the "fastest" selector. The test should check the forms of every CPU level the machine can run against the portable forms. Failures should name the level. Levels the processor lacks should be left out quietly instead of skipping the whole test.

The current test asks `avx2_butterflies()` for a pointer. It skips when that pointer is null, then runs each form (stage, two stages, backward stage, pointwise) on copies of the same random residues through `portable_butterflies` and through the AVX2 table, and compares the results. The header is switching to a single `butterflies_for(numeric::CpuLevel)`. That function returns the AVX2 table at `avx2` or above on x86-64 and the portable table otherwise, and its level must be one this processor runs. The old names will no longer exist, so the test has to change with them.

I'll turn the body into a helper, `expect_portable_residues(level)`. It fetches the portable forms and the forms for `level` through `butterflies_for`, and it keeps the same sizes, the same seed and the same per-stage comparisons. The test itself then loops over `numeric::runnable_cpu_levels()`. That keeps the promise that levels the machine lacks are never requested, and it gets rid of the skip. The portable level compares against itself, which is trivially true, but it keeps the loop uniform. A level above AVX2 maps onto the AVX2 forms, so it still gets checked. Failure messages should add `cpu_level_name(level)`, because one test now covers several levels. This matches the row-kernel test, which is getting the same helper-plus-loop shape.

Edge cases stay as they are. The small sizes 4 and 8 are there for transforms too short to fill a vector, and the `len` loop covers every half-length below the size. The helper uses EXPECT, not ASSERT, so one level's mismatch doesn't hide the others, and no fatal-failure wrapper is needed.